When the state SEFAZ's authorisation service stops answering, or answers that it is paralysed, the NF-e list simply reports the failure. The operator has no way from the screen to switch the emitter into contingency and authorise at the national contingency authoriser. When the state comes back, there is no way to return to normal emission either. After such a failure, or after a status query, the program should offer to enter contingency and ask for a justification that meets the required length. Later it should offer to leave contingency. The operator should then be told the outcome.

Right now the Autorizar and StatusSefaz operations installed in doInstalar call doPreparaAutorizaNFe and doConsultaStatusSEFAZ inside doExecutar and throw away whatever those return. So even when the SEFAZ call itself can tell that contingency makes sense, the list never acts on it. The operator sees the error message and nothing more. ConsultarTimeout and ConsultarNfe stay unchanged, because offering contingency there isn't part of this need.

My fix is to keep a TResultadoSefaz in each of those two lambdas, have the doExecutar body assign to it, and once doExecutar returns, pass it to a new doOferecerContingencia. Making the offer after doExecutar returns means the status window and any error alert from the workflow are already closed before the confirmation appears, so the dialogs show up one after another. The result has to carry OferecerContingencia, OferecerSairContingencia, Contingencia (for example "SVC-AN") and TextoContingencia. Those fields belong to the service-layer type, and I still need to check that doPreparaAutorizaNFe and doConsultaStatusSEFAZ actually return it with the fields filled.

doOferecerContingencia checks entering first. It asks "ENTRAR EM CONTINGÊNCIA" plus the authoriser name, showing the explanatory text, and stops if the answer is anything but RESULTADO_SIM. Next it asks for the justification. If that comes back empty, the user cancelled and nothing happens. Otherwise it calls TServiceContingencia::doEntrar and reports the authoriser, the entry time formatted dd/MM/yyyy HH:mm:ss, and a reminder to authorise again any NF-e the SEFAZ did not receive. Leaving follows the same confirm-then-doSair path and ends with an information alert about returning to normal emission. In both paths an EQuillon from the service becomes a danger dialog, so an error doesn't escape from the action handler. Entering and leaving are mutually exclusive, so I return after the enter branch.

For the justification I'm adding a small dialog, TfrmJustificativaContingencia. It has an explanatory label, a QPlainTextEdit, a counter label, and an OK/Cancel box with Portuguese captions. The OK button is enabled only while TServiceContingencia::doValidaJustificativa returns an empty string. That way the rule lives in the service and is not copied into the form. The counter shows how many characters are still missing below MinimoJustificativa, or the count against MaximoJustificativa once it is long enough. The text is taken through simplified(), so padding with spaces doesn't count toward the minimum, and what gets stored matches what was counted. The edit and the OK button are members so a test can reach them.

A modal exec() would block the test, so I'm going through a static std::function, PedirJustificativa. By default it builds the dialog and returns its text only when the dialog is accepted. Tests can replace it. That needs the declaration in the header next to the dialog class.

The tests should reset PedirJustificativa in init to return an empty string, so existing tests that now hit a contingency offer quietly give up. A dedicated test should paralyse the authoriser and trigger Autorizar from the list. It should check the dialog titles in order: the confirmation, the SEFAZ message, the enter offer naming SVC-AN, and the final notice. It should check that a short, space-padded justification leaves OK disabled, that a proper one is stored, and that the service state reports SVC-AN. A second Autorizar should then succeed. After that, once the state answers again, a status query should offer to leave, and leaving should restore normal emission.